The Cuntze matrix-cracking criteria skip the stress-free case by checking whether the stress components sum to zero. A loaded ply whose components cancel, such as s22 = 10 and s12 = −10, is wrongly reported as having no effort. The 2004 variant also leaves s33 out of its check. Both variants should return zero only when every stress component is actually zero, so that real loads are never silently dropped.

Today MCrckCuntze2012 sets *rmc to 0 and returns when s22 + s33 + s12 + s13 + s23 == 0.0. MCrckCuntze2004 does the same with a sum that omits s33. The aim of that guard is to avoid the 0/0 in the invariants when the ply carries no load. A sum is the wrong test for that. Components of opposite sign cancel: a positive s22 matched by an equal negative s12 or s23 yields zero effort, though the ply is loaded. In the 2004 variant, a state with only s33 non-zero is skipped by the guard, as is one with s33 present but the others cancelling. I'll add a small helper in the anonymous area, stress_free, that checks each of the five components for exact equality with zero, and call it from both criteria. I won't use a sum of squares or absolute values. Exact comparison of each component says what is meant and avoids underflow from squaring tiny values.

Signed zeros compare equal to 0.0, so −0.0 still counts as stress-free. A NaN component makes the helper false, so NaN flows into the criterion as it does now whenever the guard is not taken. Tests should cover three things for both variants. An all-zero state returns 0. A cancelling state such as s22 = 10, s12 = −10 now returns a positive effort. A state with only s33 non-zero is evaluated by the 2004 variant.